The editor session has become one large class that mixes two separate concerns. One is the screen being edited: its objects, the placement templates, the modified flag, the LCD geometry, the project store, and loading and storing. The other is what the mouse is doing: which kind of object is armed for placement, its size, and escape. Callers such as the object-editing helpers reach into both through one flat interface. I want these two concerns kept apart behind the session, so each can be read and changed on its own. Placement, editing and storing must behave exactly as they do now.

Today `EditorSession` answers everything directly. `objects()`, `templates()`, `modified()`, `setModified()`, `store()`, `keepInsideLcd()`, `lcdOrigin()`, `programDirectory()`, `loadScreen()`, `storeScreen()`, `bindScreenNumber()` and `title()` describe the screen document. `tool()`, `armTool()`, `placeWidth()`, `placeHeight()`, `selectTool()` and `escape()` describe the placement state of the pointer. `deselectAll()` belongs with the screen's selection. Because all of these sit on the same object, it is hard to tell which state a helper touches. `beginPlacement`, for example, clears the selection and also resets the tool.

I will split the session into two owned parts. `screen()` gives the screen contents, and `OpenResult` moves there with `loadScreen`. `pointer()` gives the placement state. The session itself remains what the forms and tests hold. I am choosing this over free functions or a second object passed alongside the session. The object-editing helpers already take an `EditorSession&` and often need both halves. `applyBarGraph` updates the stored object and also resizes the pending placement. `placeTextString` writes the template and arms placement. Keeping a single entry point means their signatures do not change. Each call only has to say which half it means.

While I am here I will rename `tool()` to `placingKind()` and `armTool()` to `armPlacement()`. Under `pointer()`, "tool" reads ambiguously next to `selectTool()`. The new names say that the value is the object kind waiting to be dropped, and 0 means nothing is armed. The templates stay with the screen, not the pointer. They are part of what a placement copies into the document, and the tests expect an edit to change what the next placement uses. Applying an edited text string must leave `screen().templates().textString` holding the new text and attribute.

Several things need care at the edges. `keepInside` has to call `keepInsideLcd` and `lcdOrigin` on the screen half. It must still clamp an oversized object to the LCD's top-left corner, not let it go past. `writePictures` must mark the screen modified only when `PictureForm::writeBack` reports a change, so an unchanged picture table still leaves the project unmodified. `beginPlacement` has to keep its condition: only text string, number display and short number display commands reset the pointer to the select tool. Other commands still clear the selection.

The change reaches beyond the helpers. Every caller of the old flat accessors has to move to one half or the other. That includes the editing helpers, the canvas and window code, and the tests. The Qt dialog tests and the screen store tests need the same rewrite as the object-editing tests. In the store fixture, `reopen` and `storeAs` now go through `screen()`. The helpers also gain an include for the attribute-bit definitions. I still need to check what else in the window and canvas code calls `escape()` or `tool()` directly.

The tests should pin down behaviour across the split rather than the split itself. `beginPlacement` for a text string after arming a bar graph should leave `placingKind()` at 0. Placing sets the expected kind and size on the pointer, and the template on the screen. Applying a horizontal bar graph should change `pointer().placeHeight()`. Grown objects should stay on the LCD. Storing and reopening a screen should still report `Opened` with the same title and modified flag. The existing expectations carry over unchanged; only the paths to the values change.